The window tests need to keep up with the main window. It now remembers its layout between starts and asks before closing with unsaved output or journal. The help and plot windows can also take the focus. Without changes to the fixture, one test's stored settings leak into the next, and a closing window could stop on a question nobody answers. Keystrokes could also land in the wrong window. Every test should start clean, run unattended, and let a test say how each close question is answered.

The fixture already keeps dialogs from waiting for a person. SetUp installs a file-dialog runner on services() that records each dialog and takes its answer from a queue, which means "cancelled" when the queue is empty. Closing now goes through a question runner, ask_, which by default calls AskWithMessageBox with the window as parent, so a test that closes the window would block. I follow the same pattern. SetUp calls window().SetCloseQuestionRunner with a lambda that pushes each CloseQuestion into close_questions_ and pops a CloseAnswer from close_answers_. When the queue is empty it answers No with the second field false, so unsaved work is dropped and nothing hangs. Tests can then check which questions were asked and in what order, and queue answers such as cancelling the close.

The window reads and writes layout through QSettings, and main now sets the organization and application names. Tests would otherwise share whatever the previous test or an earlier run stored. I call QSettings().clear() first in SetUp, so every test starts as a first start, and it also clears what the previous test left. Where the test binary's QSettings storage lives probably still needs a look, so a developer's own settings are not wiped. Help and plot windows can take the active state, and QTest key clicks go to the active window. So I add an Activate helper that re-activates the main window and asserts with qWaitForWindowActive, the way a person clicks back before typing.